Start-up and the services it builds depend on process-wide hidden state in two places: the CPU-load readings that the monitor writes and the index runs' busy probe reads, and the hardware profile cache that detection fills from the real tools and files. A test cannot give a backend recorded hardware facts, cannot stop the real CPU monitor from writing, and can see results from an earlier test. The context should own both, tests should be able to supply them, and the shadow-budget mode should be kept with the other start-up settings instead of only being logged.

Today `index_run_services` calls `rag_indexer::process_run_services(db, workspaces, embeddings)` with nothing that says where the busy readings come from, so the index runs' busy probe must reach some process-global state. At the end of `start_up`, `hardware_profiler::start_cpu_monitor(options.executor)` starts the monitor with no target, so it writes that same global state. Hardware detection goes through `hardware::inference_profile()` with no argument, which means a hidden cache and the real probes. Both are shared by every backend in the process and cannot be swapped out per test.

My plan is to let `EngineServices` own both. It gets a shared `BusyReadings` that the monitor writes and the stores read, and a shared `HardwareProfileCache` built from the probe sources in `EngineOptions`. I am using shared pointers because the monitor task holds the readings beyond any single call, and because the cache also has to be installed as the process cache for callers that are not handed it. I considered keeping the globals and adding a reset hook for tests. I am not doing that: it would still let one backend's recorded tools leak into the next, and it would leave the health routes reading global state instead of the context's.

Wiring goes through the constructors. `StoreServices` takes an optional `const` readings pointer and forwards it to `index_run_services`, which then passes it to `process_run_services`. If the pointer is null, `index_run_services` makes fresh readings. No monitor writes those, so a store built standalone, for example in tests, is never busy. In `Services`, I pass `this->engine.cpu_load` to the stores. This relies on `engine` being constructed before `stores`. The existing initializer already hands over `this->engine.embed_batches` the same way, but I still need to confirm the declaration order.

`StartOptions` carries the probe sources separately from its `engine` member. In `start_up` I copy the engine options and set `hardware_probes` from the start options before building `Services`. Right after that, and before the startup job recovery, I call `hardware::install_process_cache` with the engine's cache. Detection then calls `inference_profile(*services->engine.hardware_cache)`. The CPU monitor starts only when `options.cpu_monitor` is set, and it writes `services->engine.cpu_load`, so a test that writes the readings itself can turn the monitor off. While I am touching this code, `shadow_budget::log_mode_at_startup()` returns the mode and today that value is simply dropped. I will store it in a new `shadow_mode` on `Settings` next to the policy and dogfood modes, and adjust the comment to match.

Other code has to change with this. The health routes should take the readings and the cache, and the VRAM probe should take the probe sources, instead of using globals; that means the router needs these services passed in. The file pipeline tests must pass a readings object to `process_run_services`. `TestBackend` needs to forward `cpu_monitor` and the probes. When it stops, it should uninstall the process cache if that cache is still its own, so that a later test without a backend does not find recorded tools. A helper to clear the process cache would also be useful.

Tests should pin down several things. A backend started with recorded probes reports exactly the recorded hardware through the hardware route and the startup profile. With the monitor off, the readings stay as the test wrote them, and the system-health route reflects those values. After a backend stops, the process cache no longer points at its cache. A store built with no readings is never treated as busy by the index runs.